The test rig cannot misbehave during a firmware update. Today it always answers block requests promptly and once, and it is reachable again right after a transfer. I want it to be able to withhold the ready answer, ask for a segment twice, ask once past the last segment, or stall after some segments. After a transfer, the cabinet should go silent while it restarts. This lets the program's update path be tested against bad targets.

Today a Cabinet is either silent for good or always answers. The Faults struct only covers transport problems: split writes, dropping after N frames, and answer delays. Nothing in it touches the firmware dialogue. So I am giving Cabinet a restarting flag, plus an answers() helper that is false when the cabinet is silent or restarting. The peer will call answers() everywhere it now checks silent: in receiveFrame, enumerate, onlineCheck and statusPoll. That way a cabinet coming out of a firmware transfer drops out of enumeration until it reports back.

The dialogue faults go in Faults next to the others, so installation files and command-line options can set them the same way. They are firmwareNoReady, firmwareRepeat (-1 means none), firmwarePastCount, and firmwareStallAfter (0 means never). The peer must accept the duplicate segment once and not ask for it again. Leaving should be answered once, and only if the dialogue was accepted; after that the session is dropped. Tests should pin down the repeated and past-the-count requests, that the image is still correct, the silence during restart, no answer when no-ready is set, and stalling.